Top of form on gap labels and black marks is unreliable. A few stray stock readings inside a gap or mark, which is normal sensor noise, make the search miss the start that follows. It then feeds on and can declare a correctly loaded stock "not the stock selected", setting the paper load error and dropping the page. The search may also be cut short on a length the paper-type check never measured. Every page should start on its label's start even with a noisy sensor, and a real stock should never be rejected.

Today tof_step counts gap or mark samples in a row in s->marked. On the first stock sample after them, it records a candidate start if the run reached TOF_RUN_MIN and zeroes the count. The start is confirmed once TOF_RUN_MIN stock samples follow. Any stock reading therefore ends the gap. If a few stock samples sit near the end of a real gap, they take a run long enough to qualify and record a start at the noise. That start never confirms, because the next marked sample clears s->start. The count then restarts from zero, so the short tail of the gap after the noise falls below TOF_RUN_MIN and the real start is skipped too. The loop feeds on looking for the next gap and may hit its limit.

The fix belongs in how a gap's length is counted, not in the thresholds. I stop resetting s->marked when stock begins. When a marked sample returns, I look at s->stock. If fewer than TOF_NOISE samples of stock came in between, they were noise: marked becomes the old count plus those stock samples plus the current one, so the gap keeps growing across them. Otherwise a new gap begins at 1. The candidate start is still taken from s->marked on the first stock sample. A gap with a three-sample dip near its end now yields one start, at its true end. Lowering TOF_RUN_MIN instead would accept short blips as gaps, so it is not an option. Exactly TOF_NOISE stock samples end the gap. A start needs TOF_RUN_MIN of stock behind it, and TOF_RUN_MIN is well above TOF_NOISE, so a confirmed start is never undone by the merge.

The search limit is the second problem. tof_search_limit uses twice paper_height when that is set and below LABEL_SEARCH_MAX, otherwise LABEL_SEARCH_MAX. But the paper-type check does not measure a label: it reports any stock with gaps or marks as 1000 units long. Twice that is not two labels of the real stock, and the search may stop before the first start arrives, for example when the start lies just past where the ring's window ended. So I drop tof_search_limit and always search up to LABEL_SEARCH_MAX. I also change the header comment to explain why the search cannot be kept to two labels. The stop_flag path and the error message stay as they are.

The ring is also read while a feed may still be moving. g_iGapDataPos and g_iGapDataValid can change under the window calculation. Before taking n and first, I wait for BUSY_FHU to clear, sleeping 10 ms between checks, so the window matches where the paper actually stopped.

Elsewhere, the shared header needs declarations for g_iGapDataValid, print_line_ref and label_top_of_form so tests can drive the function directly. The black-mark case on its own sensor (g_bBlackMarkAdc) should probably be added to the label job test. It should clear g_bmark_th along with g_label_gap_th.

A focused test should fill the gap ring with label and gap levels at a known threshold and then check how far label_top_of_form feeds. The cases are a plain gap, which must bring its end to the print line; the same gap with three stock samples near its end, which must land at the same place; half a gap at the paper's edge, where no-paper readings come first; and an edge that falls on a label, where the next gap must be found. Each case should return 0 and feed exactly the start plus print_line_ref plus one, minus the ring position.